Loading a saved scene with many nested controls and later freeing it spends a lot of time on work that is mostly redundant. Children are re-sorted on every load even though they were saved in drawing order. Freeing a whole scene searches the object registry from the oldest entry. Large scenes should load and unload faster with no change in behaviour.

Today TNovuControl::LoadChildren creates each child, attaches it and loads it, then always calls SortChildren. The children were saved in drawing order, so that order usually still holds and the sort is wasted work. I'll first check with std::is_sorted, comparing by SiblingKey::Of, and only sort when the order is broken. I need to confirm that this key matches what SortChildren orders by. Because is_sorted uses a strict less-than, equal keys count as sorted. If SortChildren is not stable, ties could end up ordered differently than before, so I need to check that too. Empty and single-child lists pass the check trivially. The creation call becomes CreateForRecord in both this loader and TNovuBaseList::LoadState, so the two record paths stay the same.

TNovuBaseList::Unregister scans registry_ from the front. Scenes are usually freed newest first, so I'll search from rbegin instead. Each object is registered only once, so the last match is the same as the first. I'll turn the result back into a forward iterator with std::prev(found.base()) so the index and the update-pass adjustment stay correct. Tests should cover: load order is the same for sorted and shuffled input, and removing the first, middle and last entries keeps the update pass correct.